Two test files each carry their own copy of the helpers that download an account-set backup in chunks and upload a restore in chunks. The copies are identical. The shared test helpers should provide them once, so every test moves backups the way a client does and the copies cannot drift apart.

This test file defines downloadBackup and uploadRestore locally. downloadBackup calls beginBackup, reads backupChunk in 64 KiB pieces until it has the reported size or gets an empty chunk, and then calls endBackup. uploadRestore calls beginRestore, sends restoreChunk slices of 50000 bytes, and then calls finishRestore. The Postgres account-set test has the same two functions word for word. I am moving them into the shared lm::server::testing header as inline functions with fully qualified lm::remote types. I am not keeping them per file or pulling them into the service itself, because they describe client behaviour that only tests need.

Once the header provides them, the local copies in both files have to go, or the calls become ambiguous within the same namespace. Any test that uses them must include that header, which this file probably already does for its other helpers. The behaviour stays the same, including the early stop on an empty chunk. The existing backup and restore tests should keep passing unchanged.